Several source files no longer match the project's formatting rules. Include lines are out of alphabetical order, and some long statements and declarations are wrapped by hand where the formatter would wrap them differently. Bring these files back in line with the formatter so that format checks pass and later diffs only show real changes.

In this test file, "bar/launchermenu.h" is included before "bar/barwindow.h". Sorted order puts barwindow first. The window selection in TestDesktopActions::actions is a nested ternary. Its Settings branch runs past the column limit, and its arms are padded by hand into a layout the formatter would not produce. I re-format with the configured formatter instead of hand-aligning. Otherwise the next automatic format run would just undo any manual tweaks.

The same kind of drift exists in other places. There is a matching include order in the faults test, an over-long ternary in boxesStandOnTheirOwners, a misaligned constructor declaration in ReferenceGrid, and BarTray's captions and restore action, which should fit on fewer lines. None of this changes behaviour. The ternary chain still picks settings, about, the bar, or the menu in the same order. So no new test is needed. The existing GUI tests should simply build and pass unchanged, and a format check should then report no differences.